The multi-step measurement exports, namely the eye scan, the parallel eye column, the PAM4 histogram and the PAM4 signal-to-noise ratio, can be mixed up with other calls on the same instance. A host application that runs one of these while another thread talks to the same board can get wrong or broken results, because the steps of the measurement get interleaved with unrelated traffic. Each of these calls should run as one uninterrupted unit on its instance. Calls on different instances should still run side by side, and an invalid instance number should still return 0.

Today each of these exports calls forwardTo with the instance number, a fallback of 0, and a lambda into api.scans(). That resolves the instance and runs the operation. As far as I can tell it does not keep other callers on the same instance out for the whole duration. An eye scan or histogram is a long sequence of board accesses, so a concurrent caller, such as another thread changing vertical offsets or reading registers, can land between its steps. The bathtub and vertical-offset exports have the same problem, and I am treating them the same way.

The instance table now holds one std::mutex per instance, reached through callLockOf. I am adding forwardWholeTo, which takes the same arguments as forwardTo but holds that instance's lock for the entire lambda. Keeping the same argument shape makes each export a one-word swap and leaves forwardTo in place for calls that don't need it. I prefer one lock per instance over a single global lock, because a global lock would serialise independent boards for no reason.

callLockOf indexes the array with no bounds check, so forwardWholeTo must resolve the instance first and return the fallback before it touches any lock. instanceAt already returns nullptr when the number is out of range. The mutex is not recursive, so no lambda run under it may re-enter another export that takes the same lock. The scans and detector methods probably don't do this, but that still needs a look. APIGetEyeScale sits in this file too, and I should check whether it also needs the lock.

A test should run an eye scan on one instance while another thread makes conflicting calls to that same instance, and check that the result matches a serial run. It should also show that two different instances can proceed at the same time. Finally, an out-of-range instance should still return 0.